Checking whether a string ends with a suffix, removing a suffix, and taking the last character all segment the whole text into characters first. The cost therefore grows with the length of the text rather than with the size of the suffix. These operations should do work only near the end of the text.

Today hasSuffix builds characterBoundaries for the entire text, then compares the last few clusters against the suffix's clusters. removingSuffix segments the text a second time and also counts the suffix's characters. lastCharacter builds the full boundary vector just to take its second-to-last entry. The header already has index(), which walks forward over only the characters it passes. I'm adding its backward counterpart, indexBefore(text, position), which returns where the character ending at position starts and returns 0 when position is 0. It probably sits on a unicode helper that finds the last cluster start of a prefix.

hasSuffix then walks backward from text.size() one cluster per suffix character. It still compares by canonical equivalence and reports the start offset, so removingSuffix can cut there directly. A reverse walk is not trivial. Regional-indicator pairing depends on the whole run of flags, and ZWJ sequences, prepend marks, CR LF, and ill-formed bytes must all match whole-text segmentation. A test should step back from every boundary over such rows and check the result against graphemeBoundaries.